When a volume file is overwritten by another program while it is being loaded, the helper may hand back voxels that don't match the header that was checked, or a size product that silently overflows. Such reads should be refused with a clear "changed while read" message.

Today both the program's ImageOf and the helper's WriteVoxels multiply header.size[0..2] and then sizeof(TPixel) with no overflow check. A bad record can wrap count or bytes, and the mapping sizes no longer mean anything. On top of that, the helper's ReadVoxels falls back to FindIO when the name differs, and it never compares the size its reader sees against the header the program already checked. So a file rewritten between header and voxels gets read as if it had not changed.

I'll declare two things in this header so both sides share them: a VoxelBytes routine that computes count and bytes with overflow checks, returns false on overflow and zeroes both, and a kChangedWhileRead message. Whoever refuses a mismatch then uses the same wording. A test should feed sizes whose product wraps and expect false with zeros. It should also feed a helper answer whose axes differ from the checked header and expect the "changed while read" failure.